Today the seamless unit lets the quad draw straight from the input, skipping the copy pass and holding no frame buffer, only when the region is the whole input. A region that is a clean tile of the input, such as a 2 x 2 or 16 x 12 part on texel corners with no overlap or flip, still pays for a full copy into its own buffer, even though that copy only moves whole texels one for one. Such regions should also skip the buffer, so that tiled setups cost less memory and time, while the picture stays the same as the copy's.

Right now the shortcut decision is copiesWholeInput. It returns false unless the bands are zero, there is no flip, and the widened region equals the unit rectangle. After that it compares the input texture's size, target, 8-bit format (RGBA8 or RGB8), filters and wraps against the colour buffer settings for a buffer of bufferSizeOf(input, widened). bufferBytesFor uses the same test to report zero bytes. The unit-rectangle condition is what leaves tiles out, even when a tile's copy is just as exact.

The real condition is not "whole input". It is that the pass copies whole texels one for one. That means the widened region, scaled into texel coordinates, starts on a texel corner and spans an integer count of texels equal to the buffer's size. I am renaming the check to copiesTexels and making it take ofTextureData instead of an ofTexture. Then it is a pure function of the description, I can test it without a GL context, and bufferBytesFor can pass getTextureData directly. Inside, I scale the region with a small regionTexels helper, take the texel counts, require both to be positive, and check alignment with the existing texelAligned, which wants the extent to equal the count and the origin to be an integer. Target, format and filter checks stay. The wrap check I am dropping. When the quad draws a part, its sampling is clamped to the part's edge texel centres, so the input's wrap mode never matters. Per the new tests, a repeating input still counts, and RGB8 stays accepted.

Drawing a part of the input is not the same as drawing all of it. getDrawTexture alone cannot tell the quad which texels to use or that it must clamp. So I am replacing it with getDrawSource, which returns the texture, its texel rectangle and a clamped flag, and keeping getDrawTexture as a thin wrapper. The clamping needs its own program, getRegionShader. It is cached and released through ofAddGLCache just like getShader, so the caching goes into a shared cachedProgram helper. The exactCopy fact's comment also needs to follow the new meaning. Other callers of getDrawTexture probably need a look too, to make sure they now honour the texel rectangle.

Edge cases matter here, because float scaling can hide misalignment. A 16 x 16 tile of 1080 rows is 67.5 rows and must be rejected. The same goes for a region starting between texels, a partial texel width on a small input, and a zero-width region, which gives no texels. Overlap, flip, nearest filtering in either direction, float texels and a 2-D target all still disqualify.

The unit test should tabulate these descriptions against the expected answer: the whole input, 2 x 2 and 16 x 12 tiles, the rejected shapes above, RGB accepted, and repeat wrapping accepted. A GL test should separately render a warped quad from several parts (middle, corner, a single texel, the whole input) and compare it with the copy's picture within one step per channel, since float texel offsets can shift a bilinear weight.